Right now the saved plug-in settings cannot record an oversampling factor, so the chosen factor is lost when a project is saved and reopened. The stored settings should keep the factor (off, 2×, 4× or 8×) and bring it back on load. Settings saved before this, and any bad value, should load as off, and settings without oversampling should be written exactly as they are today.

Today WriteModeAndFlags and ReadModeAndFlags handle "ChannelMode", the older "EnableSurroundProcessing", "Bypass" and "MaxLFOBlockSize". KivSharedSettings has no oversampling field, so the factor can't survive a save and load. I'm adding an oversampling member (1 by default) and an "Oversampling" attribute. I'll follow the MaxLFOBlockSize pattern: set the attribute when the value matters and remove it otherwise. Here "matters" means on, meaning 2, 4 or 8. That way a preset with oversampling off writes the same XML as before, and older hosts or comparisons see nothing new. I prefer this to always writing the attribute.

On read, a missing attribute gives 1. Any number that is not 2, 4 or 8 also gives 1. That covers 0, negative numbers, 3, 16 and unparsable text. I'm putting that check in one small helper, ValidOversampling, and the writer uses it too, so a bad in-memory value is never saved. The header comment needs the new attribute. Whatever applies the factor, probably ChangeOversampling, still needs a look. Tests should pin three things. First, 2, 4 and 8 each survive a save and load. Second, with oversampling off no attribute is written. Third, absent and invalid attributes load as 1.